When clients ask for long streamed replies and then stop reading, each handler stays blocked on the full stream window and keeps its worker thread. With enough such clients, every thread of a pool is taken. Any other request for that pool then waits in the queue behind them, even a request that would finish at once. A few stalled connections can stall the whole service. I want a worker that is only waiting for its client to read to stop counting against the pool's thread limit while it waits, with some bound, so other requests still get a thread.

Today WorkerPool starts a thread in submit only when there are fewer idle threads than queued tasks and live_ is below maxThreads_. A thread that is blocked inside BodyPipe waiting for window room still counts in live_, so a pool filled with producers whose clients do not read never grows. Queued tasks sit until one of those producers ends. The cause is that the limit counts threads that are not doing the process's own work. I want the pool to know when a task is waiting on something outside the process. So I add park() and unpark(), and a parked_ count. The capacity test then compares live_ minus min(parked_, maxParked_) against maxThreads_. The cap keeps a flood of such clients from growing the thread count without bound. Past maxParked, parking frees nothing.

I pull the "start a thread if needed" logic out of submit into startForQueued, called with mu_ held. park() can then rerun it, because a task may already be queued behind the full pool when a producer parks. park() cannot undo a queued task, so it ignores a false result: some running thread still reaches the task later. submit keeps its contract. It pops the task and returns false only when a thread was needed, none runs, and none could be started. The pool constructor takes maxParked as a new trailing parameter, defaulting to 0, so existing callers behave as before. Server::Impl passes maxParkedHandlers to both pools.

On the BodyPipe side, hasRoom parks when the window is full and unparks when room returns, keyed on a bool so the calls stay balanced. leaveWorker unparks after the handler returns, so a worker never leaves a parked count behind. For this, the pipe needs a reference to the pool the task was submitted to. A test should open more non-reading clients than maxSlowHandlerThreads on a slow streaming route, wait until all of them stall, and then check that a quick slow request still gets a 200.